The top-level help gives each subcommand a usage line typed out by hand in the dispatcher table. These lines drift from the options the commands really accept. The print-year line, for example, lists a fixed set of flags that nothing checks against what the command registers. print-all and print-month only point back with "choices of print-year".

I want the usage lines built from each subcommand's own registered options, so they cannot go stale. For that, print-year and print-all must be able to state their options without running. Their behaviour when run must stay as it is.

Today PrintYear and PrintAll are free functions that take the arguments and the context. Each builds a local Command, and PrintAll adds --random-colours to the parser. Then each calls read. The Command constructor registers the choice options through ChoiceOptions::AddTo, and --key with its own addOption call. The output options are added only inside read, through OutputOptions::AddTo. So the full option set of a print command exists only part way through a run. The dispatcher cannot ask for it. That is why it carries its own usage strings, and those are what go out of date.

The cause is that options are registered as a side effect of running. My fix is to make each subcommand an object that declares every option in its constructor and does its work in run. The dispatcher table then holds makers returning a std::unique_ptr<Subcommand> instead of handlers, and the help can build each subcommand to read its options. Once the options are lists of QCommandLineOption, from ChoiceOptions::Options and OutputOptions::Options, the base class can both register them and report them through add. Another route would be to keep the free functions and compute the usage from a second, separate description. That only moves the duplication somewhere else.

Order matters, because help lists options in the order they are added. Today print-all ends up with the choices, then --key, then --random-colours, then the output options, since those come last in read. If Command's constructor added the output options itself, --random-colours would land after them. So the constructor adds only the choices and --key. A protected addOutputOptions then lets each subclass add the output options after its own. PrintYearCommand calls it straight away, and PrintAllCommand calls it after --random-colours. read no longer adds anything. I need to make sure every derived command calls addOutputOptions exactly once, because a missed call would leave --out unknown.

To keep the run bodies unchanged, I bind a local Command& command to *this and call read directly, so the rest of each body reads as before. The two classes sit in the anonymous namespace. PrintYear and PrintAll stay as the public names but become factories taking only the context. BatchFileName has to move out past the end of the anonymous namespace so it stays visible. print-month gets the same treatment in its own file. There --month is declared with its refusal text, so read presumably turns away a missing month, and the run body drops its own isSet check. The dispatcher drops the usage field and wraps a generated usage at 79 columns. HelpText takes a CommandContext so it can construct the subcommands. I still need to check every caller of HelpText and of the old handler signatures.

On edge cases, help requested inside a subcommand must still list the output options. That now works because they are registered at construction rather than late in read. Whether print-all's --format shows only for the folder form depends on the Out value passed to the constructor, and that stays Folder.

Tests should pin down the following. The top-level help for print-year contains --key, --out, --printer and --paper. The print-all usage contains --random-colours before --out and --format. No usage line exceeds 79 characters. Running print-year and print-all with --out into a temporary file or folder still produces the same output. print-month without --month is refused with the same message as before.